When a frame takes long (a stall, a slow machine), a disc driven at a wall can pass straight through it and leave the arena. Separately, when a period ends while bodies are touching, the next period can start with the ball or a disc already drifting off its kick-off spot. Both should stop: walls must hold however long a frame takes, and each period must start with every body resting on its spot. The tests should also cover a damaged ball model, which must fail set-up with its own clear message, separately from a missing one.

Right now PlayFrame calls CollisionPass once per frame, before StepPhysics. CollisionPass only collides when collisionWait, which grows by frameTime, has reached COLLISION_WAIT; otherwise it returns and leaves the old contact joints in contactGroup. StepPhysics then runs dWorldStep in 10 ms steps until physicsTime reaches the timer. After a 300 ms frame that is thirty world steps on the contacts of a single pass made before any of them. A disc that is a few units from a wall at the start of the frame runs all thirty steps with nothing to stop it, and ends up beyond the wall's plane.

The reset problem has a related cause. When the period runs out, ResetPositions puts the bodies back on their spots and clears contactFlags, but the joints from the last pass are still in contactGroup. The next steps apply them, so a disc that was against a wall, or a ball that was against a disc, is pushed off its spot before the new period starts.

I want the collision pass to follow simulated time rather than frame time. It should run inside the step loop whenever collisionWait reaches COLLISION_WAIT, and collisionWait should grow by PHYSICS_STEP for each world step, so the catch-up steps of a long frame never run without collision. With a 10 ms step and a 20 ms wait, that means a pass every second step, the same rate as a normal 20 ms frame. PlayFrame no longer calls CollisionPass itself, and CollisionPass loses its own timing. I prefer this to capping the number of catch-up steps, which would drop simulated time and slow the game on slow machines. I also prefer it to colliding before every step, which changes the feel of the contacts the rest of the game is tuned for. The loop also has to stop as soon as play freezes: a goal found by a pass partway through must not be followed by more steps that move the ball on. ResetPositions must empty contactGroup as well, so no joint from before the reset remains. The header comments for COLLISION_WAIT and collisionWait change to say simulated time.

There is a side effect in the tests. After the countdown, the first frame of play probably runs a long batch of steps to catch up with the time the countdown stood still. So PlayUntilLive should take one more step, making sure that batch has run before a test positions bodies.

The tests should pin down both behaviours. In the first, I place disc 1 against a wall and the ball against disc 2 during the last 40 ms of a period, let the period end, and play into the next one. The ball and both discs must then be on their start positions to within 1e-3 with zero speed. In the second, for each wall I place a disc 12 units inside it, driving into it at 90, then step a 300 ms frame. The disc must still be on the inner side of the plane, and its speed must not exceed 90. If a goal freezes play, the loop stops there.

I'm also extending the set-up failure test. A ball model that is garbage should log "Error: MODEL: data/misc/ball.3ds holds no geometry" before "Ball initialization failed". A model that has been removed should still fail, and its log should carry the loader's "Failed to open" warning. The model loader probably needs to check for an empty result to produce that first message, which I still need to check.